The kernel-path tests for a stalled output and for bad replies only pass or fail. Neither says how long each exchange took, how much of the name came back while a fault was on, or how many exchanges were needed before the name read correctly again. When one of them is close to its limit, or gets slower over time, nothing in the log shows it. These tests should print what they measured on every run. Each slow exchange should also be named in its failure message, so timing drift and partial reads can be seen and tracked.

Right now StalledOutputEndsAtTheWriteLimitAndRecovers runs eight timed query() calls with "fault 3 stalled-out on", keeps only the longest, and checks that against kExchangeBound. After turning the fault off it retries query() up to 12 times until the name is "Stage Left". BadRepliesEndInTime works through five faults on converter 1. For each one it keeps the longest of three timed queries and throws away the name that came back. It then declares a fresh name for the recovery loop, which runs until the name is "Studio A". So the single max hides the spread of times, the reply read under a fault is lost, and the recovery loop keeps no count of its tries.

In the stalled test I want each exchange checked inside the loop, with its index in the failure message, and each duration collected into a string. The recovery for-loop becomes a while loop with a tries counter, so the count is still available after the loop ends. One printf at the end reports the times and the count, which needs the cstdio include. In BadRepliesEndInTime I keep the longest-time check as it is. I move the name declaration above the timed loop so the lambda stores the faulted reply in it. I print the fault, the name's length, its first 20 characters, and the longest time. Before the recovery loop I call name.clear() rather than declaring the variable again; otherwise a leftover "Studio A" would end the loop before it started.

There are a few edge cases. The u16string is narrowed to std::string one code unit at a time. That is lossy for non-ASCII, but it is fine for a diagnostic. The %.20s precision caps how much of an oversized or unclosed name gets printed. longest.count() is cast to long long to match %lld. Nothing new is asserted. What stays pinned down is the per-exchange bound and recovery to the right name within the same retry limits as before.